The dialogs each build their picture buttons by hand: a new image button, a name, an image from the images folder, sometimes a disabled image, and an 80-pixel minimum width. The repetition drifts easily between dialogs. Give every dialog one shared way to make such a button, with unchanged look and names.

In JobConfirmationDialogView the OK button is made inline. It is a new UtilsLib::ImageButton with "button1.jpg" loaded through ImageFolder::filePath, the object name "userIdDialog_OkBtn", default status, and a minimum width of 80. UserIdDialogView and AccountInfoDialogView repeat the same steps, and PageCountDialogView keeps its own private pictureButton helper. The cause is plain duplication. I want a static factory on ImageButton itself that takes the parent, the object name, the picture, and an optional disabled picture. It loads the pictures through ImageFolder and sets the 80-pixel minimum, so callers no longer need ImageFolder. PageCountDialogView's helper is the obvious pattern to reuse, but it lives in an anonymous namespace and has no disabled image, which UserIdDialogView needs. That is why the helper belongs on the class.

Here only the OK button changes, and the ImageFolder include can go. setDefault stays with the caller, and the object name stays "userIdDialog_OkBtn". A disabled picture should be loaded only when a name is given, and an empty name means none. A test should pin down that the button keeps its object name, loads a non-null image, has a minimum width of 80, and has no disabled image unless one is asked for.